The .xls and .xlsx command-line tests each carry their own near-identical copy of the "kill the tool mid-save and check the file holds the old or the new content" loop. They differ only in the seed, the longest delay and the backup file's name. Having two copies means a fix or tightening in one can silently miss the other. I want the check written once and used by both suites, with each suite keeping its current seed and timing.

In the .xls tool test, the loop forks a child that runs `zelvano-xls set … --text 新内容` with stderr sent to /dev/null. The parent waits a random `usleep(rng() % 40000)` from an `mt19937` seeded 42, sends SIGKILL and reaps the child. It then dumps the file and asserts the dump equals oldDump or newDump. When it sees the new content, it copies the `.bak.xls` backup back over the file. It makes 40 attempts and ends with `EXPECT_GT(sawOld + sawNew, 0)`. The xlsx suite does the same thing with seed 7, a 60000 µs bound and a `.bak.xlsx` backup. I'll move this into a shared helper, `killSavesAtRandom(file, backup, oldDump, newDump, seed, maxDelayUs)`, in a header both test files include. Each test keeps its own arguments, so the random sequences stay as they are now.

A plain function rather than a fixture fits because the setup before the loop differs between the suites, and the xlsx test runs openpyxl checks afterwards. One catch: `ASSERT_*` inside a helper only returns from the helper, not from the test. A failed fork or a bad dump will still register as a failure, but the xlsx test's later openpyxl checks will run anyway. That is probably acceptable, though the helper should keep the attempt number in its failure message. The helper will also need `tool()`, `xlsTool` and the POSIX headers that the test files currently pull in, so that dependency needs checking. Separately, I'll reuse the existing XML text escaper in place of the duplicate `escapedAttribute`, and move the benchmark's shared timing and roster code out into a common header as well.